When the program reads a script from a terminal or from a pipe that stays silent, a SIGINT or SIGTERM sometimes leaves it waiting for input instead of ending. It should end promptly on every such signal, whenever the signal arrives relative to the read.

Today the SIGINT/SIGTERM handler only sets g_interrupted. The handler is installed without SA_RESTART so that a blocked read returns and the event loop can see the flag. That covers a signal arriving during the read. It misses a signal arriving after the loop has checked g_interrupted but before the read starts. The read then blocks on a silent terminal or pipe with nothing left to wake it. A sigprocmask or pselect dance would mean restructuring how the script is read. A simpler fix is to have the handler make standard input itself finish. It can dup2 a /dev/null descriptor onto STDIN_FILENO, and dup2 is async-signal-safe. Any read in progress, or any read that follows, then ends with EOF or an error. From there the existing end-of-input path probably handles shutdown, though that path still needs a look.

The /dev/null descriptor has to exist before any signal can arrive. So I open it in InstallInterruptHandlers, read-only and close-on-exec so children don't inherit it. If open fails, g_nullInput stays -1 and the handler just sets the flag, which is the current behaviour. A test should send SIGTERM to the program while it reads from a pipe that is held open but silent, and check that it exits promptly and in order.